The correction chart shows the calibration readings and the curve, but nothing about the sample's refined cell. Once a cell is refined, users want its indexed lines drawn on that chart, each with its residual against the curve. They also want a View > Cell Residuals toggle to hide or show them. These lines show at a glance how well the cell fits across the calibrated range.

Today HandlePaint, in the Correction view, hands PaintCorrectionChart the calibration points, coefficients, quality, rows outside range, hkls and title, and nothing from state.cell. The chart's input now takes a set of cell line marks. So I build them here from the cell with CellLineMarksOf, and only when a cell exists and state.cellResidualsShown is on. Otherwise I pass an empty vector, so a fresh Open, which drops the cell, paints no marks or legend. I build the marks at paint time instead of caching them in state, so they never go stale after a refine or an Open.

In HandleCommand, ShowCellResiduals does nothing without a cell. With a cell it flips the flag. When turning the marks on, it switches chartView to Correction, since showing them on the calibration chart would mean nothing. Then it invalidates the chart. Turning them off leaves the view alone. The flag presumably starts true, given that the test sees the legend before any toggle; I should check how the cell command sets it. Tests should pin down that the legend appears, disappears after one toggle, and comes back with the view switched after a second. They should also check that after a new Open no legend remains.